On machines whose network blocks the model host, the speech-model dialog can only offer a download that never works. The doctor is stuck without transcription even if someone has fetched the two model files on another computer. The dialog should also let the user point at a folder, such as a USB stick, that holds the published files (ggml-small.bin and ggml-silero-v6.2.0.bin). They should be installed with the same checks and conversion as a download. Cancel, failure and progress messages should speak of a copy, not a download, and the source folder must never be altered.

Today the dialog has a "Télécharger" button that calls start_download. That shows the cancel button through set_running, puts the bar in busy mode and runs install_models on a worker thread with a captured copy of plan_. The only other choices are "Plus tard" and, once running, "Annuler le téléchargement". Every text it shows assumes a network transfer: "Connexion au serveur de téléchargement…" on start, "Arrêt du téléchargement…" on cancel, and a cancel message that promises a resumed download. In a clinic where the host is blocked there is no way forward.

On the core side, the plan now carries a source_dir. When it is empty, the files are downloaded. When it is set, the files are taken from that folder under their published names and then verified and converted as downloaded ones, so the hash checks run the same way. Because of that, the dialog does not need a second worker path. I rename the body of start_download to start_install(source_dir). start_download becomes a call with an empty path, and a new start_import asks for a folder with QFileDialog::getExistingDirectory and passes it on. If the user closes the folder picker, nothing happens. I build the folder path from toStdU16String so that accented Windows paths survive. Inside start_install I copy plan_, set source_dir, and move that copy into the lambda. plan_ itself stays untouched, so a later "Télécharger" still downloads.

I considered a separate import dialog or pre-copying the files in the GUI, but that would duplicate the checks and lose the progress reporting that already exists. Reusing the worker keeps one code path for cancel, failure and success. The import button sits between "Plus tard" and the cancel button. It is hidden alongside the download button when nothing is missing, and set_running toggles it with the others. start_install keeps the guard against running twice or having nothing to install, and start_import checks the same thing before it opens the picker.

An importing_ flag drives the wording. The cancel button reads "Annuler la copie", and the progress label names the source folder on start. Cancelling shows "Arrêt de la copie…" and then "Copie annulée. Rien n'a été installé." instead of promising a resume. The intro text gains a paragraph explaining "Importer…" and naming both expected file names via WHISPER_SOURCE_FILE and VAD_MODEL_FILE. The folder dialog's title repeats those names so the user knows what to look for.

Edge cases: the folder may lack one file, or a file may be damaged. The core's reject now says the copy was deleted and that the file in the folder is not the expected model, and a missing file is reported as absent from the folder. The dialog shows these through on_failed as usual, stays open, and shows the import button again. The core handles the new copy step in describe_progress, and the header needs the new slot, the flag, the button pointer, an import_button accessor for tests, and <filesystem>.

The test arms a timer that drives the real folder dialog by filling its file name field and clicking Open, then clicks import_button, which opens that dialog. It checks three cases. With both files present, the dialog is accepted, nothing is left missing and the server gets no requests. With the Whisper file absent, the error names ggml-small.bin as absent from the folder. With a corrupted Whisper file, the error says "La copie a été supprimée". In both failure cases the dialog stays visible, the import button remains usable, and the stick's contents are untouched.